Several test files each define their own small helpers for reading a whole file and writing bytes to one, and the copies have drifted. One even has a different name, and the write helpers return a bool in one place and assert inside themselves in others. Tests should use one shared pair with the same behaviour everywhere.

This file has a local ReadAll that gives an empty QByteArray when the open fails. Its WriteAll opens with WriteOnly|Truncate and returns true only if every byte is written. Elsewhere, WriteAll is a void helper that calls QVERIFY and QCOMPARE itself. That only returns from the helper, not from the test, so a failed write lets the test go on with a bad file. One file also calls its reader ReadFile. I am moving to one shared header whose WriteAll returns bool, like the version here. Callers then wrap it in QVERIFY, so a failed write stops the test slot itself.

In this file I only drop the local definitions and include the header. The call sites already match the bool form, and the disk-full test probably relies on getting false back rather than an assertion. The other files need their calls wrapped in QVERIFY, and ReadFile renamed to ReadAll.